The interval-selection code and the MCIM driver each build the per-trait base design on their own. Each reads trait values, builds population, replicate-block and environment incidence matrices, and assembles the base Hend3 test, plain or permutation. The two copies have already drifted slightly. The rule for using replicates as blocks is also spelled out inline in several places. I want a single source for the base design and the base test, so both analyses always fit the same model. The population data should also be taken read-only, since these classes never modify it.

At present `intv_slct::Prepare` fills `_y` by calling `TraitVal` for each trait in a loop before it sends the status text. Then, in a second loop, it gets population labels, calls `MatFunc::coeff_X` for `_x_pop`, and does the same for `_x_rep` and `_x_env` when their conditions hold. `NewHend3` repeats what `MCIM::CreateHend3` does almost line for line. It picks `Hend3_ST` or `Hend3_Permu_ST` depending on whether `permutations <= 0`, then calls init, CalcuYtY, and pushes the population block, plus the rep and env blocks when their conditions hold. MCIM's `ImportData` builds the same matrices with its own loops. The condition `AnalysisSettings::rep_as_block && _rep_num > 1` is written out in Prepare, NewHend3, and MCIM's Hend3 and mixed-model builders. Any change to the base model has to be made in all of these places, and a miss goes unnoticed.

My plan has three parts. First, a helper in `selection/base_design.h`, `TraitBaseDesign`, takes the data, the trait index, and the two block flags, and fills y and all three matrices. Second, `NewBaseHend3` takes y, the population matrix, and optional pointers to the rep and env matrices, and returns the configured test. Third, each class gets a `RepBlocks()` member that holds the replicate rule in one place. I am using pointers instead of passing empty matrices to mean "absent". That way the helper decides from presence, and callers never have to rely on an empty matrix being ignored. Once this is done, `hend3_permu.h` is no longer needed here. The constructors can take `const data*`, which requires `_data` to become a pointer-to-const in both headers. Every data method called through it also has to be const: the label and value accessors, `MkCoeffA`, `MkCoeffD`, `IsChrFirstMk`, `IsChrLastMk`, and `TraitName`. I still need to check each of them.

There are ordering details to keep. `_obs_num[t]` must be read after the helper fills `_y[t]`. Before, y was filled ahead of the status messages; now it is filled inside the loop. The run-status positions stay as they are. When rep blocks or multiple environments are off, the matrices for those blocks must be left empty, as they are today, because the mixed model builder in MCIM uses `_x_rep` and `_x_env` only under the same conditions.

Related cleanups in the same area also cover the critical-value calls and the neighbourhood search. Those move to a shared `CriticalValue::OfScan`, a shared `kTooFewPermutations` message, and `NeighbourIntervals`. I will keep them consistent, but the core of this file is the design construction.

A test should show that for each trait the y vector, the three design matrices, and the observation count match what the old inline code produced. It should cover rep_as_block on and off, a single replicate versus several, and one environment versus several. It should also show that the Hend3 from `NewHend3` gives the same statistics as `MCIM::CreateHend3` for the same data, both with zero permutations and with a positive count.